Looking up a command or an option by its name is written out more than once: the argument parser has its own loops, and the shell completion code has another copy of the same searches. They can drift apart, so completion might offer or accept something the parser treats differently. I want one shared lookup for each, used by both, with no change to what users see.

Right now ParseArguments finds the command by looping over COMMAND_RULES with strcmp against argv[1]. After it copies an option's name out of the argument into a terminated buffer, it runs the same kind of loop over OPTION_RULES. The completion code has its own file-local FindOption, plus an inline loop over COMMAND_RULES for words[0]. The parser's loops don't stop at a match, so they keep the last one. Completion's FindOption returns the first, but its command loop also keeps the last. That only gives the same answer if every name in the tables is unique, which is probably true, but I'll confirm it before relying on it.

I'll put the two lookups beside the tables they search and declare them in the header next to the extern tables, so both files share one definition. Each returns nullptr when no rule has the name. That keeps the "unknown command: " and "unknown option: " failures, and completion's early exit on an unknown command, exactly as they are. Completion still passes a whole word, so a --name=value word finds no rule and is skipped, as its comment expects. The completion file has to drop its private FindOption and call the shared one. A test should check that every command and option name in the tables resolves to its own rule, that an unknown or empty name gives nullptr, and that the parser and completion accept the same set of names.